When the why-not diagnosis looks at a two-byte character that has the same pinyin as the rule's syllable, it still says the character "is X, not Y". That message contradicts itself and misleads whoever is debugging a miss. The tool should explain the actual cause: a written rule matches only the characters it writes, and it ignores homophones.

In Diagnose, a width-2 character gets looked up with Covering(CodeAt(work, at)). If a covering syllable exists, the reason given is "shown is Pinyin(covering), not pinyin", followed by examples of how pinyin is written. Nothing checks whether the covering syllable's pinyin equals the wanted one. A homophone therefore produces a message like "X is ma, not ma". The only unit that rejects a same-sounding character is a written-mode one, because it holds just the characters its rule writes. So the real explanation is the rule's mode, not the sound.

I'll add a branch before the existing covering branch. It compares LowerAscii(Pinyin(covering)) with LowerAscii(pinyin), so case differences don't hide a match. When they match, it returns a reason naming the written characters via Examples(syllable) and says a sound rule would catch the character. The include of RuleSource.h probably comes along with this. A test should feed a homophone of a written-mode syllable and pin the new wording. It should also check that a character with a different sound still gets the old "not" message.